The `cases` table in the URL `LastPathComponentAndExtension` test packs several entries onto each line in uneven columns. That makes it hard to scan and makes any later addition produce a noisy diff. Put one case per line so each expectation can be read and reviewed on its own, with the test's meaning unchanged.

The `ComponentCase` array in `LastPathComponentAndExtension` holds eight entries, each a path with its expected last component and extension. They sit two or three to a line with ragged spacing. Some lines run long, and it is awkward to tell which expected values go with which path. This is layout only. The test appends each path to a base URL, parses it, and checks the results, and none of that needs to change.

I am putting each brace-initialized case on its own line, keeping the original order and the trailing comma. I am not adding column alignment, because padding would have to be redone by hand whenever a longer path appears. Every literal stays exactly as it is, including the trailing slash, root, empty, dotfile, trailing dot and percent-encoded cases, so the test should pin down the same behavior as before. A formatter config may probably need a look so it does not pack the rows together again.